During a poll, every downloaded ticket package is unpacked twice, once by the check after the download and again by the import. The management database is also attached and detached again for each package. Polls with many packages pay both costs repeatedly. The import should read the members the check already unpacked, and the management database should stay attached across the poll's packages.

Today the import's Cargar always calls DescomprimirFichero, even though the poll's check has already unpacked the package's members into a temporary folder. Importar also calls ConectarBDV7 on every package, so the management database is attached and detached once per package. I'll add two options to the header. The first says the members already sit beside the package; Cargar then skips unpacking, but only if every required table (kTotales, kCabeceras, kLineas) is still found there. If any is missing, it falls back to unpacking. The second option keeps the management database attached. With it, Importar uses the tickets' AbrirGestion, which reattaches only when the connection is absent or lost, and a new member flag records that this road attached it.

Cerrar must detach the database when that flag is set, and it must do so before the early return taken when the road never opened. Otherwise the database stays attached. The poll side also has to move the package into the folder its check unpacked into. It also has to release that folder after each package. Tests should pin three things: a package that is already unpacked is read without being unpacked again, a missing table triggers the unpack, and Cerrar detaches the management database.